Recovery after a killed run trusts too much. A leftover journal beside the output is obeyed even if it names paths outside the output folder, comes from an older format of full paths, is not a regular file, is huge, or belongs to another user. It should instead be set aside unobeyed with one warning. Other cases need the same care. A journal of ours that cannot be finished should tell the user what to do. The lock must be a plain file every user can read. A commit must change nothing when it cannot be journaled. Very long output names must work. Another user's links in sticky folders must not be followed.

Recovery at start-up probably reads the hidden journal next to the set (".set.xml.journal" for "set.xml") and replays its removals and renames. The journal format I intend to pin has a magic line, "quorvel set journal 2", then NUL-separated steps of five fields each (kind, from, to and two numeric fields), and ends with "E". The new tests check that a step naming "../victim" or an absolute path is refused, and so is a version-1 journal that stored full paths. Each step should be checked before any of them is obeyed: every name must be a bare name inside the set's folder. Stopping at the first bad step would leave half a replay behind, so that is not enough.

The file itself needs the same care as its contents. A FIFO would block the read, a link to /dev/zero never ends, a dangling link might get created by the open, and a 50 MiB file is far beyond what any set writes. A file chowned to 65534 is not the running user's. All of these should be opened without following links and checked with fstat: regular file, our uid, a sane size. A refused journal is renamed to ".void" beside itself, not deleted, so the user can look at it. GetWarnings reports it exactly once, with the Japanese text naming both paths. Both victims, the one outside and the one inside the folder, must keep their bytes. The run then continues, and set-2.xml ends up as "new".

A valid journal that cannot be completed is a different case. For example, its target "set-5.xml" may be a directory. That should stop the run with accessDenied naming the member, and GetAdvice should name the journal and say to check it, delete it if it is not needed, and convert again. Ignoring it would lose the record of an interrupted commit.

For the lock, the file must be opened so that a link or FIFO is refused, not followed or blocked on. Each refusal gets its own advice, and the dangling link's target must not appear. The lock's mode should be set explicitly so that it stays readable by all even under umask 077, because other users' runs must be able to open it.

Commit ordering: everything the commit needs, meaning the ".set.xml.members" record and the journal, must be created before the first member is touched. The test makes opens of ".tmp" names fail with EACCES. The failure must name the members file with errno 13. The old set, including hard-linked copies "a" and "b", must stay unchanged, which shows that nothing was written into the members in place.

Long names: a stem of 82 three-byte characters plus ".xml" is close to NAME_MAX. Adding prefixes and suffixes for the hidden names would go past it. So those names get cut and told apart by a hash, stay within 255 bytes, and still end in ".members". After a commit, only that record remains hidden. Last, in a sticky folder, a member link owned by neither the folder's owner nor the runner is refused with accessDenied. A non-sticky folder, or a link the runner owns, is written through, and the link stays a link. That test needs root to lchown, so it skips otherwise. The other-user journal row is skipped per row the same way.